TextBox, CheckBox, OptionButton, CommandButton and Frame controls are not decoded from form streams yet. The most awkward of their properties is a TextBox's PasswordChar, which stores text but must come out as one character, or a blank when the stored text is empty. Without that, the reported PasswordChar is wrong.

Today ReadEncodedValue sends every Text property to ReadText, which keeps the whole string. When a TextBox's PasswordChar is read as plain Text, a stored "**" comes through as two characters, and an empty value comes through as an empty string instead of the single blank the property should show. The size reported to the script should also be 1 whatever the stored length. I'm adding a distinct encoding rather than trimming in StoreValue or a row hook. That keeps the rule at the place where bytes become a value, and it lets the TextBox row name it directly. The new reader runs ReadText first, so the bytes consumed stay those of an ordinary Text value. Then it keeps the first character, or a single space, and sets Size to 1.

Wherever Text is handled, the new encoding has to be handled as text too. That covers StoreValue's SetText case and HasTextValue. Tests should pin down the bytes taken and a size of 1 for both a stored "**" and an empty value. They should also check that "**", "" and "x" come out as "*", " " and "x". Finally, the TextBox row for id 34 should carry the new encoding.